When the orbit-prediction component fails to load, the error message names a fixed file name and a separately worked-out folder, so it can point at the wrong file if the component lives under another name. The message should name the file actually tried and its folder. The sources are also moving into subdirectories, so include paths must follow.

The station constructor builds its TProgramEnvironment from places.ComponentPath, but it passes only module.parent_path().string() as the program folder. SatellitesConnectionMessage then joins that folder with the SatellitesModuleName constant. The file the loader really opened and the file the message names can differ. I could add the file name as a second field next to the folder. But handing the whole std::filesystem::path through is simpler and can't drift: the message takes filename() and parent_path() from the same value. The Linux module name becomes a local constant in the module loader, which is the only place that picks the file. The window's main also builds this environment, so it has to pass module the same way. The field type in TProgramEnvironment probably needs to become a path; that still needs a look.

One edge case: a bare file name with no folder gives an empty parent_path. The message would then show empty parentheses, which is acceptable but worth knowing about. A test should call SatellitesConnectionMessage with a known path and check that both the file name and its parent folder appear in the text.

Separately, the headers now sit under core, platform/linux, station, ui, serial and similar directories. This file's includes become Station.h under station and the module-loader and rigctl headers under platform/linux. The build's include roots have to match.